Today an audit entry can only be written through a helper that also shows its own failure prompt and returns a yes/no answer. That does not serve callers that must handle the failure themselves, such as saving an on-screen test or printing a batch of reports. Those callers need the failure reason as a status they can show in their own messages. The reason should name the action that was not done and say that nothing was done.

Right now AuditBefore calls writePending and then Trail.record. On failure it builds its own prompt around status.message(): the entry could not be written, nothing has been changed, try again. It then returns false. The Status never leaves the function. Presentation::finish needs to record "client added" inside its save-retry loop and fold the reason into its own OK/Cancel prompt. AuditReportBatch loops over clients and has to stop with a Status at the first failure. Neither can use a bool-returning function that also pops a message box.

So I split it. AuditRecord does the writing and, on failure, appends an explanation to status.detail that names event.action. It joins that to any existing detail with '\r', says the action has not been done, and asks for a retry. AuditBefore becomes a thin wrapper that shows status.message() with the same title, buttons and icon. The explanation now lives in the Status, so both paths give the same wording. A test should check that a successful record returns the status untouched. It should also check that a failure keeps the original detail and includes the action name. Whether a failed writePending stops the record call, as it does now, is worth pinning too.